The table-driven Huffman decoder now handles large streams in a way the tests do not exercise. Every random code-table case stays at or under 80,000 data bits, and no test declares a shorter output length in the header than the data actually holds. A bug in the large-input path, around the middle of the data or at the declared end, would go unnoticed. I want tests that drive large sound and damaged streams through that path. They should also check that a shorter header length yields exactly that prefix and still reports the decode as complete.

The decoder is changing to 11-bit table windows and packed 64-bit entries. It gains a second size threshold, 1<<17 data bits in the normal build, above which a second walk is used. The name suggests the data bits are split and decoded from two starting points, so the split point and the join are probably where mistakes would hide. The current random-table comparison falls short of that threshold. The random-table comparison against the tree walk caps bitCount at 80000, which is below 1<<17. The round-trip sizes stop at 200000, so they give only one case for where the middle of the data bits lands.

For the round trip, I add 200001 next to 200000. The two neighbouring lengths make it likely that the midpoint falls on a code boundary in one case and inside a code in the other. For the random-table comparison, I raise the upper bound to 600000 bits on every fifth round and keep 80000 for the rest, so run time stays reasonable. That way prefix clashes, missing children and codes longer than the window also reach the large path, and each result is checked against the tree walk.

The new test encodes 150000 bytes and overwrites the four little-endian bytes at offset 5, which I take to be the output length, with smaller values. The values are 1, 1000, the three lengths around half the data (74999, 75000, 75001), and 149999. Decoding must succeed and return exactly the first `length` bytes, and `report.complete` must be true. A shorter declared length is not damage. Values near the midpoint check that a stop which falls inside one half, or exactly at the split, is handled in both walks and not only at the end.